The process runner starts every program as the caller: same user, same limits, same PID namespace. Helpers that a daemon running as root launches, for example the HTTPS helper, run with root's rights, and any processes they leave behind can outlive them. I want callers to be able to ask for a program to run as another user, under resource limits and, where possible, in a PID namespace of its own. If any of those steps fails, the run should fail to launch.

Today `ProcessRunner::run` takes the executable, its arguments, an optional environment, a timeout, timing and passed descriptors. Underneath, `startChild` makes the output pipes, copies the passed descriptors above their target numbers and calls posix_spawn with file actions and signal settings. posix_spawn cannot switch users, set limits or enter a new PID namespace. So I will split the plain spawn into `spawnPlain`, move pidfd opening into its own helper, and leave room in `startChild` for a confined path. In the header, `run` gains a trailing `std::optional<ProcessConfinement>` that defaults to `std::nullopt`. Existing callers keep compiling and keep the plain path. The header now includes the confinement header, and the doc comment says that a failed confinement step is a launch failure.

One edge case belongs in the comment. A program that is PID 1 of its namespace only receives, from outside, the signals it handles, plus SIGKILL. So a program with no SIGTERM handler ends only at the kill step. When it ends, everything it left behind ends with it. Tests should check that limits hold as both soft and hard limits, that no new privileges are gained, that the working folder is "/", and that only the passed descriptors arrive. They should also check the separate PID namespace and that no leftover process stays alive afterwards. The HTTPS helper still needs to look up which user to run as.